The screenshot helper leaves out two pages that users can now reach: the headset's lighting page and the upgrade page. The upgrade page should be captured as it looks once a new version is found, with its controls visible. Without this, those screens are never checked in either language.

SaveScreenshots walks a fixed list of menu ids, 0, 2, 3, 4, 6, 8 and 9, once per language flag (zh and en). Ids 10 and 11 are not in the list. In BuildPages, 11 is the upgrade page, and the slot before the trailing nullptr holds LightingPage. The window now hides the upgrade page's controls, the widget_45 container, until newVersionFound fires. So a plain capture of page 11 would show the page without its controls. I extend the id list with 10 and 11. Before the loop, I look up widget_45 by name and show it, so the shot matches what a user sees after an update is found.

I use findChild with a null check, as the window's own handler does. That way a missing widget does not break screenshotting. I don't trigger a real update check here, because that runs in the background. The screenshot test's expected count goes from 20 to 24. It should assert that panel-en-page_11.png and panel-zh-page.png exist.